The print preview controller is a process-wide singleton, and the print dialog it uses is swapped in through a global setter. Tests have to remember to close the preview and reset the runner by hand, or state leaks into the next test. The preview's lifetime should follow whoever owns it. The page kind in page inputs should be a named kind instead of a bare integer, so callers cannot pass a meaningless number. Both changes should make test setup less error-prone.

Today CPrintGraphApp is reached through instance(), and it keeps a runner_ that tests replace with setPrintDialogRunner. The report-menu test installs a lambda that writes to a PDF, drives the preview through the singleton, and at the end must call closePreview() and setPrintDialogRunner({}) to undo it. If an assertion fails partway through, that cleanup never runs. PageInputs also takes the page kind as an int, so the test passes a literal 0. I'm replacing the singleton with a value that callers own. The runner is given once at construction, the copy operations are deleted, and the destructor closes the preview, since the preview draws from its owner's state. The main dialog will hold one as preview_, built from options_.printDialog. That also lets me drop the g_mainDialog global and CHaulDlg::instance(). PageKind::Graph replaces the 0.

In this test I build a local CPrintGraphApp with the PDF-writing lambda and use it directly. I still call app.closePreview() before flushing deferred deletes, so the frame's deletion is processed inside the test. The reset of the runner goes away because it now dies with app. The test should still pin down what it checks now: one dialog per trigger, a cancel that writes nothing, and then a PDF with 1 + 10 + 2 pages (cover, graphs and the two stored stability records). Other users of instance(), such as the stability dialog's record buttons, probably need a look to get at the owner's preview instead.